The synth command of krvtool only writes Microsoft ADPCM sound or no sound. Real recorders also store HiSilicon voice frames, so there is no way to produce a test recording with that audio codec. I want the synth command to accept a HiSilicon choice for --audio, next to adpcm and none, and write KRV files whose audio channels carry that codec.

Today the argument parser in run() accepts only "adpcm" or "none" for --audio and maps them onto krvsynth::AudioKind, which has just those two values. The usage text advertises the same two choices. The writer always declares the audio streams as CODEC_ADPCM_MS and emits ADPCM blocks on the block clock. To add HiSilicon voice, the enum needs a third value, and WriteKrv must pick the codec id, bit rate, frame duration and payload from it. I keep a single enum instead of adding a separate boolean flag, because the kind is already the one switch the writer looks at. The parsing becomes a three-way choice with a nested conditional. The error message and the usage line have to list hisi too, so users can find it.

Per the enum's comment, the AVI output carries no sound for hisi, so that path probably needs a check. A test should synthesise with --audio hisi and confirm the audio streams declare the HiSilicon codec, a non-zero bit rate only for channels in use, and frames spaced by the HiSilicon frame duration. It should also check that an unknown value still gets the usage error.